Backups of databases that mix InnoDB and MyISAM tables are not a copy of one moment. The single-transaction snapshot covers only the transactional tables, so MyISAM tables can change while the script is being written. The backup should briefly hold the MyISAM tables, dump them first in a chosen order, and let the sales go on as soon as they are written. The dump tool therefore has to take an explicit, ordered list of tables. When a caller aborts a running dump from its progress callback, the tool must be ended at once, its partial script removed, and the error passed on.

Today `DumpTool::arguments` builds a fixed option list that ends with `--` and the database name, so mysqldump always dumps every table in its own order. `dump` takes only the database, the script and a progress callback. It starts the process with the partial script as the result file and calls `progress` while it reads standard error. Nothing lets a caller choose which tables are dumped or in what order. The backup pass needs that so the locked MyISAM tables come first and the lock can be released when the tool moves past them.

I will add a `tables` list to both `arguments` and `dump`, defaulting to empty in the header, so existing callers keep exactly the arguments they get now. The tables go after the database, behind the same `--`, so a table name starting with '-' is still read as a name; I'll widen the comment to say so. Building the list as a `QStringList{…} + tables` keeps the fixed options in one place. The header comment should explain that with `tables` the tool dumps those tables and views in that order instead of every table by name.

The harder part is abort. The caller's progress callback will throw, for example when the lock has been held too long, and that exception is not our `Error`. Catching it in `dump` to clean up and rethrow would have to name every exception type or use a catch-all. A `qScopeGuard` covers any exception instead: if the process is still running, it kills it and waits up to 30000 ms before `process` and `partial` go out of scope. It sits just before the first `progress(table)` call. The partial script is removed by `partial` itself, and the exception keeps propagating. On a normal finish the state is already NotRunning, so the guard does nothing.

Tests should check three things. `arguments` with an empty list matches today's output. Tables are appended after the database, behind `--`, in the order given. When a progress callback throws a non-`Error` type mid-dump, that same exception reaches the caller, the tool is no longer running, and no partial or final script is left behind.